The driving earth pressure for options 1 to 4 is applied by changing the problem's records in many places. The specified table's profile is stored as soon as it is read. Later, applying the pressure rewrites that profile, adds loads to the stations' Q and, with option 4, resets and replaces the user p-y curves. All of this happens as side effects.

This makes it hard to see or test what the pressure step produces without inspecting the whole problem state. I want the step to produce its result as a plain value that tests can inspect, and the problem to take it in at one point. The report, plot and results must stay exactly as they are now.

Right now `readProblemData` reads the option 1 table and echoes it. It stores `table.profile` straight into `data.pressureProfile` and throws `InputStop` if the table has a fault. Afterwards `applyDrivingPressure(data, generatedProfile)` changes `data` in place. `completePressureTable` multiplies column 2 by h inside `data.pressureProfile`, and `pressureAtStations` reads that same profile. `addDrivingPressure` and `addConsistentDrivingPressure` add directly to `stations.Q`, and with option 4 the function zeroes `pressureCurveCount`. The only return value is the echo. As a result, the tests call `readTable` and then look through `p.data.pressureProfile` to see what was read, and every helper but `pressureAtStations` needs a mutable `ProblemData`.

My plan is to make the helpers pure. `completePressureTable` and `pressureAtStations` will take the profile as an argument. The load builders will return a list of station loads in station order instead of writing into Q. `applyDrivingPressure` will receive the specified table as its own argument and return everything in one value: the final profile, the width when the profile is generated, the pressure at the stations, the loads, the option 4 curves, and the echo.

In `readProblemData`, the table becomes a local that is moved into that call. A single new function then copies the result into the records: the profile, the width, `problemResults.drivingPressure`, the loads on Q, and for option 4 the curve count and curves. I considered keeping `applyDrivingPressure` as a mutator and only splitting out the helpers, but then tests would still need the full state. With a returned value, the tests can check a plain object and place the loads themselves.

Ordering matters. The echo is still written before the records change. `writePressureToPlot` reads `data.pressureProfile`, so it has to run after the result is taken in. For option 4 I need to preserve the old reset. When there are no curves, the count must become 0, and the user curves must be replaced only when curves exist. The table fault now goes through `take`. I need to check that `take` on an optional fault stops with the same `InputStop` as before. One difference is that the faulty profile is no longer stored before the stop, which is probably harmless because the run ends there.

The tests should confirm four things. First, that the returned table holds every row with capacity 2000. Second, that the station Q totals match the old in-place results, for both the consistent every-station density and the lumped density. Third, that option 4 without a profile yields a curve count of 0. Fourth, that the plot and echo text are unchanged when surcharges join a specified table.